When the column header is visible, the tree's row geometry still measures from the top of the control instead of from below the header. Display rectangles and node repaints land on the header. The top node is reported wrongly. Scrolling a node into view can leave it hidden under the header or stop short of the last row. Drag-selection and hit tests are off by the header height unless each caller adds its own correction. Rows should start right below the header everywhere, so that positions, repaints, scrolling and hit tests all agree with what the user sees.

Today every position calculation in the tree treats row zero as sitting at client Y zero. GetDisplayRect sets R.Top to the accumulated node heights plus FOffsetY. GetNodeAt works the same way when its input is Relative. GetHitTestInfoAt subtracts only FOffsetY. ScrollIntoView and UpdateDrawSelection compare against ClientHeight(). The header takes up FHeaderRect.Height() pixels at the top, so this is wrong whenever the header is visible. Some callers patch over it: the edit link offsets the display rect by the header height, the hint window does the same, and GetViewHitTestInfoAt subtracts the header height before it calls the hit test. Everyone else, including InvalidateNode-style repaints, GetTopNode, SetTopNode and the scroll clamping, is simply off by the header.

The cause is that the offset into the row area is applied ad hoc at the edges instead of once at the core. I would rather move the offset into the primitives. I will add a RowAreaTop() accessor that returns max(0, FHeaderRect.Height()) and define RowAreaHeight() in terms of it. Then GetDisplayRect, GetNodeAt and GetHitTestInfoAt add or subtract it whenever they convert between tree space and control coordinates. Keeping the corrections at each caller would mean finding every consumer of GetDisplayRect, and the repaint and scroll paths prove that approach already misses cases. Once the primitives are right, the existing caller-side offsets in the edit bounds, the hint rectangle and GetViewHitTestInfoAt have to go, or they would count the header twice.

Inside this part of the code, the details follow from the Relative flag. GetNodeAt converts Y into tree space by subtracting both FOffsetY and RowAreaTop(), and converts NodeTop back by adding both. The non-relative branch stays untouched. GetTopNode must ask about the point at RowAreaTop() rather than Y zero, or it would report whatever row is scrolled under the header. SetTopNode gets R.Top back in control coordinates, so it should scroll by R.Top - RowAreaTop() to place the node flush below the header. ScrollIntoView is easiest to reason about if I shift the rect up by RowAreaTop() and compare it against RowAreaHeight(). That keeps the existing "R.Top >= 0" and "R.Bottom > H" logic intact. UpdateDrawSelection clamps against RowAreaHeight() and subtracts RowAreaTop() from Y. The Height bound in the hit test uses RowAreaHeight() too.

Elsewhere, SetOffsetY and UpdateScrollBars have to compute their minimum offset from RowAreaHeight() instead of ClientHeight(). Otherwise the last rows can never scroll fully into view. InvalidateToBottom should clamp its top to RowAreaTop() so it never repaints the header. The auto-scroll-on-expand check in ToggleNode should compare the subtree height with RowAreaHeight().

For edge cases, when the header is hidden FHeaderRect probably has zero height, RowAreaTop() is zero, and behaviour is unchanged. A client smaller than the header gives a row area height of zero through the max with zero, so the offset clamp becomes min(0, -RangeY()). The int64 casts already in place stay as they are, so adding the extra term should not overflow.

A test should set up a visible header 17 pixels high on a 100-pixel control, with enough expanded rows to overflow the row area. It should check all of the following:
- the first row's display rect starts at the header bottom;
- InvalidateNode's update rect covers that row and not the header;
- GetTopNode returns the first row;
- ScrollIntoView of the last node ends it at ClientHeight(), with OffsetY equal to RowAreaHeight() minus the content height;
- SetOffsetY of a large negative value clamps to that same offset;
- hit tests one pixel above and below a row boundary pick the right nodes;
- GetNodeAt's NodeTop matches the display rect;
- SetTopNode and ScrollIntoView back up place the node exactly at the header bottom.